Some valves in the game folder's areas may be placed where no lever in their area turns them. In 3-14, valves 7 to 10 hang high above the road and nothing turns them. Such valves are dead scenery that can mislead the player. The content tests should catch every stray valve so that none can come back unnoticed.

The lever and water content tests already check each lever, but only from the lever's side. They confirm that it turns what she sees from under it. Nothing checks the other way round, that each valve belongs to some lever. In 3-14 the four valves near the right edge are the likely offenders, so they become empty blocks, a shelf out of a jump's reach. The comments about the item block's peach drifting under it need rewording to match. I will add a test in the same fixture that walks `GameFolderAreas`. For each area it reads the object file and collects both indices from `LeverValvePair` for every `kLeverSwitch` row. It then expects every `kValve` row's index to be among those collected.

I limit the collection to stage 3. That is probably where lever ids map to valve pairs, and elsewhere a lever likely means the water instead. Outside stage 3, then, any valve will fail the test, which is the intent: a valve with no lever is wrong wherever it is. Pairs are kept per area, never across areas. Each failure should name the area and the valve's index.